The ABC writer drops accidentals that readers need. The pipes are written under "K:HP". Other programs read that as sharpening every C and F. This program's reader sharpens only the chanter's C and F. A staff can also be in its own key, such as four sharps. Today a G that such a key sharpens is written as a plain "G", so every reader plays it natural. The output should mark any note whose sound either reader would get wrong from the bare letter, for example "^G4" for that G. A D natural against that key should come out as "=d4".

Today `AccidentalOf` handles a list of special cases. Take a note on the C or F line that is not the chanter's C or F, that is, one with `IsCOrF` false. It gets "^" when it is sharp, whether by its own sign or by the key, and "=" when it is natural. A chanter's C or F that a shown key leaves natural gets "=". Every other note falls through to `ShowsAccidental(staff)` and prints its own explicit accidental, if it has one. A G that a four-sharp staff key sharpens has no accidental of its own, and the key covers it. So it probably comes out with no sign, and under "K:HP" that reads as G natural to everyone.

Patching in one more case would keep the function fragile. I will instead work out the pitch the note actually sounds. It is sharp when the note carries a sharp. It is also sharp when the note carries no sign and the key supplies one, either through `!IsNotInKeySignature()` or as a chanter's C or F on a pipe staff with no shown key. It is flat when the note carries a flat, and natural otherwise. I then compare that sound with two plain readings of the bare letter. Other programs take any C or F line as sharp and every other note as natural. Our reader takes only `IsCOrF` notes as sharp. The sign is dropped only when both readings match the sound and `ShowsAccidental` has no reason to print one. Otherwise the sign printed is the sound's, not the note's own accidental.

The existing results should survive. A C below the chanter that the key sharpens matches the other programs' reading but not ours, so it keeps "^". A chanter's C natural under a shown key differs from the other programs' reading, so it keeps "=". A flat on a C or F line now always prints "_", which the old code left to `ShowsAccidental`. The comment above the function needs rewording to describe the sounding-pitch rule.

The test should keep every current C and F case. It should add a G on a staff with key 0x14 and no note accidental, expecting "^G4". It should also add a D with an explicit natural on that staff, expecting "=d4".